On a high-DPI screen, a shape button drawn with a device scale other than 1 greys its picture unevenly. The grey pass reads and writes whole logical pixels, each of which now covers a block of device pixels. Each block therefore takes the colour of its first device pixel, and the finely filtered picture detail is lost. The greying should work at device resolution so that the disabled look stays sharp. At scale 1 the result should not change.

Today greyPass walks every logical pixel from box.x to box.x + box.width inclusive, and likewise for y. It reads each pixel with surface.pixel(). It skips pixels equal to the stored BackColor. For the rest it takes the red byte or the blue byte and writes rgb(g, g, g) with setPixel(). At a device scale other than 1, pixel() returns only the block's first device pixel and setPixel() fills the whole block. Pictures are drawn per device pixel with filtering, so this pass flattens them into blocky grey. The surface is getting transformPixels, which visits device pixels and passes the owning pixel coordinates. The caption recolouring is moving to it as well, so I use it here too. The box's right and bottom edges are exclusive, so they become x + width + 1 and y + height + 1 to keep the extra column and row the loops visit today. The callback returns nullopt for BackColor matches, and the grey calculation is unchanged.

A test should check two things. At scale 1 the result must match the old per-pixel greying, including the extra column and row and the BackColor skip. At scale 2 the device pixels inside one logical pixel must be greyed independently.